The static model tests have grown well past what their names promise. The classifier test, the digest-naming test and the pre-process upload test each re-check the same facts several ways, walk through shapes one dimension at a time, and reach into device memory to read block kinds and header bytes. That makes them long, hard to read, and likely to break on unrelated internal changes. I want each test cut down to the behaviour it is named for, with plain whole-value expectations, while still catching real regressions in batch clamping, shapes, sizes, index checks, digest naming and block cleanup.

Right now the classifier test checks max batch size, output count and output dtype as three separate pairs of calls and expectations. After setting the batch size it confirms the model address, the input count, each input shape dimension after the batch one, the input byte size, the output shape's rank and second dimension, the output size worked out from the output shape, and the aligned output size. It then tests negative indexes on four different getters. The pre-process helper also checks that `getPreOpCfgExtraMeanStdValues` empties a vector that was filled beforehand. The digest test builds both expected md5 strings ahead of time, checks that one is 32 characters long, and finishes by setting the batch size on a model. The upload test queries the block kind and reads the first eight bytes of the uploaded config, checking a leading 197 and a length field.

The trouble is that most of these checks don't belong to the test they sit in. The block header bytes and the 32-character length are details of the encoding. The "failed loads left the models usable" step has nothing to do with naming. The extra mean/std and aligned-size checks also test things the test is not named for. Whether other tests cover them still needs a look before I drop them here. When any of this drifts, the test fails somewhere far from its stated purpose.

I don't want to just delete assertions, because that would loosen what is actually pinned. Instead I'll fold related facts into single comparisons. Max batch, output count and dtype go into one vector compared against {4, 1, qobmDT_FLOAT32}, with the dtype cast to uint32_t. The input shape is compared in full against {4, 3, 16, 16}, built from `shape.shapes` up to `shape.ndims`. This is actually stricter than before on the batch dimension: the old code never asserted `shapes[0]` and only used it to compute byte counts. The output size becomes the literal 4 × 10 × 4 instead of something derived from a shape read back from the model. This works because the requested batch of 9 clamps to 4, and the test already asserts that clamp. In the digest test I compute the two digests inline, compare them to `nameOf(a)` and `nameOf(noHw)` (stored once), and keep the checks that `b` matches `a` and that the no-hw name differs.

For index checks, I keep the negative and past-the-end cases on `qoblGetModelInputShapeByIndex` along with its exact error text. I also keep a single negative-index case on `getPreOpCfgTensorTypeByIndex`, moving the `half` variable down to where it is used. The pre-batch refusal of `getModelAddress` stays. In the upload test, the baseline-plus-one live block count and the reload loop remain, and together they are the real contract: one block per load, replaced rather than added to, freed at the end.

The shared test header gets the same treatment. `LogCapture` no longer needs to keep every line with its level and function, since callers only use `hasError` and `clear`. The sink can filter to error lines on the library channel and store only their text. `writeBytes` has one caller and can become an inline `ofstream` write in `ScratchDir::file`, and the `<sstream>` include can go. The dynamic model test also uses this header and gets trimmed in the same spirit. I have to make sure no caller still relies on `lines()`.

In the end the tests should pin down these things. The batch size clamps to 4 and is reported back. The 4×3×16×16 input shape, a 160-byte output, a single float32 output, and rejection of bad indexes with the logged message all hold. A model's name is the md5 of its concatenated files, with and without the hw file. Each load leaves exactly one pre-process block live, and destroying the model frees it.